The convolution tests still depend on a data file of numpy.convolve outputs, read from the test data directory and required to hold exactly 32 lines. If that file is missing or regenerated differently, the suite fails for reasons that have nothing to do with the library. The long-double reference sums built from the definition can check the same shapes directly. The 16-bit tests are also split across near-duplicate bodies, and the saturating case never checks the scale factor it returns. The suite should be self-contained and cover the same ground, with the 16-bit modes checked uniformly.

Today the file checks one-dimensional convolution in two independent ways. One compares every method, forced on every type pair, against long-double sums written from the definition. The other opens `conv_numpy.txt` under `VOK_TEST_DATA_DIR` and parses `conv1` lines. It rebuilds inputs with a small deterministic `seq` generator and compares each of the eight exported functions against numpy's output, at 2e-6 for single precision and 1e-14 for double. It then insists on exactly 32 lines. That second path brings in a file-format contract, a generator script that must agree with `seq`, and `<fstream>`/`<sstream>`. None of it checks anything the definition-based reference cannot.

I will drop the numpy path entirely, including `seq`, `input`, `checkNumpy` and the two stream headers, and fold its value into `ExportedFunctionMatchesTheDefinitionAcrossTheSwitches`. That test is typed over the type pairs and already walks the switch points. What the numpy vectors gave was a spread of ordinary, unaligned shapes. I add pairs where the first operand is longer ({5,3}, {300,20}, {700,7}, {900,150}), pairs where the second is longer ({3,8}, {70,800}), and a near-square one ({16,15}). Because the test is typed, each pair reaches every type combination rather than only the ones the file happened to list. Whether the data file itself can now be deleted, and whether the build still defines `VOK_TEST_DATA_DIR` for other tests, still needs a look.

The two 16-bit tests repeat the same steps: build a reference from widened copies, call `vokwConv`, compare. I turn them into one table of rows carrying the operands, mode, incoming `sf`, expected outgoing `sf`, divisor and tolerance. Each row compares against the reference truncated by the divisor and clamped to the short range. For the saturating row, with divisor 1 and exact integer sums, that is what the old clamp-then-cast gave. For the scaled rows the clamp never bites. Every row now asserts the returned `sf`, so saturation is also checked to report 0. The long-operand row keeps its tolerance of 1, since those operands go through float sums on the fast methods, which matches the old "off by more than 1" count. It also gains a check that nothing is reported and that `sf` stays 0. The recorder is now created per row, so a report from one mode cannot be blamed on another. The auto-scale expectation of 2 stays, with its justification moved to a comment above the table.

In the failure test, the four bad-argument reports share everything but the context text. I build them as a vector of `Expected` in a loop and compare with `sameReports`, which keeps the check order explicit without four near-identical lines. I rename the small operands to `a` and `b`, since `x` and `h` are the names used for operands everywhere else in the file. I also comment that a status left set by `vokSetErrStatus` must not stop the next call.

One edge case is `ASSERT_LE` inside the row loop. The first mismatch ends the test, so later rows go unchecked after a failure. I accept that to avoid a flood of per-element failures, and the element index is still printed.

The test should pin down that every forced method and exported entry agrees with the definition on both long and short first operands. It should also pin down that each 16-bit scale mode returns the right factor and exact or near-exact values, and that bad arguments report in order while writing nothing.